Several source files no longer match the project's formatting rules. Some calls that pass a lambda in the middle of the argument list are wrapped in an unusual way. Some long call arguments and parameter lists break at different points than the formatter would choose, and columns of trailing comments are misaligned. As a result, running the formatter yields unrelated whitespace churn in every later change. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this file, ELTSTR and ELTVAL call element_list with an inline lambda `[&](int d, int node) { return ID(d, node); }` as the fifth of six arguments. The formatter lays out such calls by breaking right after the opening parenthesis and putting all the arguments on one continuation line. The current code keeps them on the call line, so the formatter rewrites it. In EXTSOL, the message built with std::to_string(N) for extsol_failure is split in the middle of the concatenation. The formatter would rather move the whole string onto its own line aligned under `units`. None of this touches logic. The condition `ec || size != N * 8`, the message text and the read path stay exactly as they are.

I am fixing this by running the formatter over the affected files, not by hand-tuning each call. Hand edits would drift from the formatter's choices again. The same pass also touches other files: it realigns trailing comments in Wss2dArgs and Wss3dArgs, re-wraps RDSOLD's parameter list and the update_nodes call, joins a short if onto one line, and reflows the ictrl constant list and a test helper signature. I accept the lambda-call layout because it is what the tool produces consistently, and fighting it with suppression comments would be worse.

A test should pin down that the build and the existing suites pass unchanged. A formatter check on these files should report no differences.